The launcher's early-exit helper calls POSIX `_exit` directly, and the other programs do the same or use `std::_Exit`. Each program ends in its own way, tied to unistd.h. I want every program to end the process through the platform layer. Behaviour must stay the same: flush the output, keep the exit code, and run no static destructors.

Today `quit` flushes `std::cout`, `stdout` and `stderr`, then calls `_exit(code)`. That is the only reason this file pulls in unistd.h. The same pattern appears in `end_process` in the web window code and in `finish` in the dispatcher test tool. devprobe ends with `std::_Exit`. Skipping static destructors is deliberate, because worker threads may still be running. So the replacement has to keep that property. `std::exit` is not an option, because it runs destructors under live threads. I route all of these through `platform::exit_now` and drop unistd.h. Anything else in this file that relied on unistd.h probably comes from `platform/files.hpp` instead, so I include that header and need to check which calls it must supply.

I reword the comments so they no longer name `_exit` but still state the no-destructors intent. A test should check three things: `quit` returns the given exit code, output written just before it is not lost, and no static destructor runs when it ends the process.